The fraction renderer, and the number renderer, fraction parser and shared section header next to it, do not match the project's formatting style. Some lines run past the column limit, several `switch` statements put a case label, its statement and its `break` on one line, and a few one-line function bodies and trailing comments are laid out differently from everywhere else. Running the formatter over these files produces a large diff, which buries real edits in noise during review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The file renders fraction sections. `Split` builds the largest searched denominator one digit at a time, `CodePoints` counts UTF-8 lead bytes, `AppendLiteral` decides whether a literal is written as text, as spaces of the same width, or left out, and `AppendFractionSection` walks the section's parts in a `switch`. The logic is correct. The problem is layout only. The `max_denominator` loop keeps its body on the same line and runs well past the width used elsewhere. The `count_if` call in `CodePoints` and the `AppendLiteral` signature are also too long. Several cases are written as one line each, such as the `kGapBeforeBar` and `kGapBeforeDenominator` cases in `AppendLiteral` and the `kLiteral`, `kIntegerDigit` and `kDenominatorPad` cases in `AppendFractionSection`. The longer cases in the same `switch` are already laid out over several lines.

The cause is probably that these lines were written by hand and never run through the formatter, or were formatted with different settings. The formatter's style puts each case body on its own lines and wraps at a fixed width. I will run the formatter rather than fix lines by hand, so the result is exactly what a later run would produce and the diff stays stable. For the same reason the other files get the same pass. The number renderer's `FloorDiv` and `AppendParts` cases, the parser's `IsPlaceholder`, `AddWholePart`, `SetPadding`, `FindFraction` and `BuildFraction`, and the trailing-comment alignment in the `PartKind` enum and the `Section` and `ParsedFormat` structs all need it. Fixing only the fraction file would leave the next formatter run touching the others.

Nothing semantic may change. The loop in `Split` still multiplies by 10 once per digit. The bounds from `std::clamp(s.denominator_digits, 1, kMaxSearchedDenominatorDigits)` stay the same, and so does the `ConvergentFraction(rest, max_denominator - 1)` call. Every case keeps its `break`, so no fallthrough is introduced. The empty `kGroup`/`kAt` fallthrough in the parser stays as written. Comments move only in column position, not in wording. I need to check that no case label is reordered and that the `as_text`/`as_spaces` assignments keep their exact conditions.

No new test is needed for behaviour. The existing fraction, number and parser tests should pass untouched, which confirms that output is the same. What should be pinned down is the style itself: running the formatter in check mode over these files should report no changes, and it is worth adding that check to CI if it is not already there.